Other processes decide whether the on-disk registry hive has changed by comparing its identity: inode, size and times. Today that check can be fooled. File systems stamp modification times with a coarse clock, and an inode freed by one write can be reused a couple of writes later. A new hive version can then look identical to a cached older one, and readers keep stale data. Every written version of a hive needs a modification time strictly later than the previous version's, even when the previous time lies in the future.

In StoreHive the hive is written to a temporary file, fsynced, closed and renamed over the path. The file's modification time is whatever the file system stamps when WriteAll runs. That stamp comes from a coarse clock, so two quick writes can share an mtime. Because each version goes to a fresh temporary file, the inode can come back once the old file is released. If the size also matches, for example when flipping a DWORD between 0 and 1, a reader's cached identity matches the new file and the change goes unseen.

My plan is to set the mtime myself with futimens on the temporary descriptor after writing and before fsync, so the rename publishes a file whose times are already final. I use UTIME_OMIT for the access time. For the modification time I take CLOCK_REALTIME, and if old (the previous stat, when there is one) has an mtime at or after that, I use the old mtime plus one nanosecond, carrying into tv_sec. The previous mtime can be in the future because of clock skew or an explicit touch, so a plain clock reading is not enough: it has to be the larger of the two. A futimens failure sets error so the write fails cleanly. This needs the ctime include for clock_gettime.

The test pushes the hive's mtime an hour into the future with utimensat. It then writes ten times, alternating values so the size stays the same, and checks that each stat's st_mtim is strictly later than the one before. That pins down both the coarse-clock case and the future-time case.